The tree-based inbreeding calculation keeps a chain list of every ancestor path it finds. For each path it records the record number, the generation counts on both sides and the term. Nothing downstream reads that list any more. It is allocated during every run, freed on reset, and threaded through the tree-walk interface. This costs memory on large pedigrees and clutters the code. The coefficient, the raw sum and the term texts must stay exactly as they are now. The dead chain bookkeeping should go away.

Today berechneUeberBaum takes a BaumInzucht::TBinaerbaum, a ketteInzucht::tListeInzucht and an InzuchtRoh, and passes all three to Baumweg. In Baumweg::analyse, each path that reaches a common ancestor computes term = 0.5 times a further 0.5 for each of the s + d generations. If m_kette.anhaengen() succeeds, the code fills Kette->satz, GenerationLinks, GenerationRechts and berechnung. Then it adds GrosseZahl::term(s + d + 1) to m_roh.summe and updates termText. The chain entry is write-only: the coefficient comes from m_roh.summe and the text from termText. On the InzuchtBerechnung side, m_kette only gets freed in zuruecksetzen() and passed into the call.

I plan to drop the parameter and the member outright, not keep an unused reference. A dangling argument would still force callers to own a list they never fill. I also have to check that anhaengen() has no side effect the walk depends on. It looks like it only appends, and its result only guards the field writes, so skipping it should change no sums. The local term is still computed; it may now be unused there, so I should check for a warning.

Along with this, the InzuchtBerechnung header loses the KetteInzucht.h include and the m_kette member. zuruecksetzen() no longer frees it, and berechne() calls berechneUeberBaum with three arguments. Any other caller or declaration of berechneUeberBaum needs the same update. A regression test should compare coefficients and term text for a few inbred pedigrees against known values. It should also cover a reset after a KeinSpeicher or abort status.